The server tree load benchmark gives misleading results against vsftpd. It always starts the remote walk at "/". The vsftpd test login is not chrooted, though, so "/" there is the real filesystem root and not the generated tree. The vsftpd runs therefore measure the wrong thing and do not line up with the directory count the benchmark builds. Each server's run should start at the directory where that login actually sees the generated tree, so the vsftpd and pure-ftpd numbers are comparable and meaningful.

Right now LoadOnce hardcodes "/" in two places. It sets settings.remoteRoot to "/" and passes "/" as the start path to ServerTreeLoadJob. That works for pure-ftpd, where the login is confined and "/" is the tree that MakeTree built under pureFtpd.Root(). For vsftpd the test login is not chrooted, so "/" is the host filesystem root. The walk covers whatever happens to be there and not the tree under vsftpd.Root(). The expectedDirectories value, which is the `made` count from MakeTree, probably won't match, and the timing says nothing about the server.

The cleanest fix is to have the caller say where the tree lives from the login's point of view. I'll add a serverRoot parameter to LoadOnce and use it for both remoteRoot and the job's start path, so the two can't drift apart. An alternative is to ask the fixture whether it chroots, but that would spread server-specific knowledge into the benchmark function. The call sites already know which server they start, so passing the path there is simpler. vsftpd gets vsftpd.Root() and pure-ftpd keeps "/". I'll put a short comment on the parameter explaining why vsftpd differs, because a bare path argument looks arbitrary.

One edge case: the vsftpd root is a full local path rather than "/", so whatever joins the start path with child names in the load job has to handle a non-slash root cleanly. That probably already works, since real projects use non-root remote roots, but it is worth checking. The main check is that the directory count the vsftpd run reports now matches `made` for both the 1 and 10 connection cases, and that the pure-ftpd results stay unchanged.